Mail delivery has three problems. A delivery whose generated file name is already in use silently truncates and overwrites the other file, whether that file is a message still being written in tmp or one already delivered. Every quota check recomputes the mailbox size from scratch. And callers cannot tell a permanent refusal, such as a full mailbox or a hostile name, from a transient store fault. Deliveries should never overwrite an existing file. Quota decisions should stay exact at the boundary without repeated full walks. Refusals should carry a kind, so a refusal is not retried as though it were temporary.

Today the write path opens the staging file with O_WRONLY | O_CREAT | O_TRUNC. A name that is already taken is simply written over. Names from makeFilename combine time, randomness and the host name, so a collision is rare, but when one happens the loss is silent. It can hit a concurrent delivery's tmp file, or a message already sitting in new or in a folder. The folder path has the same issue with its hidden staging name and its final name. Because the store keeps nothing in memory but the root, the quota check in Deliver probably has to walk the whole Maildir on every delivery with a quota. The errors it and the name checks return are plain messages with no kind.

For collisions I want exclusive creation with O_EXCL. When the create reports kAlreadyExists, I take a fresh name. Before creating, I also skip any name whose final destination already exists, because rename would otherwise replace a delivered message. Names are unique by construction, so looping forever on collisions would hide a real fault. I cap the attempts at kNameTries (8) and report "create temp file: no free file name in 8 tries". One helper, writeUnderFreshName, takes a placement callback, so the inbox (tmp to new) and folder (.name.part to name) paths share the loop. writeMessage then takes the already-open File instead of opening it itself.

To force collisions in a test, I need to control the name source. A process-wide function pointer behind SetFilenameCall and nextFilename is the lightest seam. It is atomic, it restores makeFilename when given nullptr, and it returns the previous value so a test can restore it. The test scripts a sequence of names: a tmp name that is taken, then a new name that is taken, then a fresh one. It checks that the fresh name wins for both the inbox and the Junk folder, and that the pre-existing files keep their contents. A source that repeats a taken name must fail with the exact message above and leave tmp holding only the original file.

For quota, I keep a per-mailbox usage figure. It comes from one walk and is then adjusted by the store's own deliveries, folder deliveries and deletions. Copies of the store share it and it is thread-safe. The edge I must get right is the boundary: with a 1 MB quota, 1048575 bytes used still admits a delivery, and 1048576 refuses it. The test starts from a filler of 1048573 bytes. It then delivers, delivers to Junk, delivers up to exactly 1048576, is refused, and expunges to reopen room. It asserts Usage, Quota and that usageBook().Walks() stays at one.

The cached figure does not see a file rewritten in place, since that changes no directory stamp. The existing table test rewrites its filler for each case, so each case now has to build its own Maildir, as a restarted daemon would. That is expected behaviour, not a loophole.

Finally, errors get kinds. Quota refusal becomes kLimitExceeded. validateFolderName and checkPathPart return kInvalidArgument. I assert that a wrapped refusal is not IsTemporary, while a failed message write is. The hostile-names test gets those two checks for every collected error. The header comment must stop claiming that the store holds only the root.